Counters read through process.list, ioreport.sample and ioreport.state only move once per driver tick. A client that turns two readings into a rate sees nothing or double the load whenever a reading lands near a tick. Readings should reflect the machine as of the moment they are taken.

Today MachineDriver steps the Machine only from its timer tick, so between ticks the energy and processor-time counters stand still and then jump. EnergyRequests::handle gets only the Machine, so it answers from whatever the last tick left behind. The cure is to catch the machine up to now right before reading a counter. I pass the driver into handle next to the machine, and RequestHandler hands over context_.driver. Reads that aren't counters, such as process.add and the display ops, get no catch-up. A catch-up there would only step the physics with no reason.

Requests can arrive on a thread other than the executor's. So catch-up has to be safe against a concurrent tick. I guard tick() and the write of last_ in start() with a mutex. isRunning() moves to an atomic flag, because the timer's state belongs to the executor's thread. A stopped driver must not step the machine. A test should read ioreport.sample twice between ticks on a ManualExecutor and check that the counters move in proportion to the elapsed time.